The device's keyboard queue only yields bare byte codes. Callers cannot tell where a key came from: a letter typed versus the second half of an extended key (0, then scan code). They also cannot look at the next key without taking it, or read the mouse wheel. That blocks keyboard and wheel control of the scrolling lists and clean text entry. Those need whole keystrokes with their origin, a non-consuming peek, wheel steps, and a way to see pending button counts without clearing them. Old byte-by-byte reading must keep working as the DOS keyboard did.

Right now KeyPressed pumps and checks that keys_ is non-empty. ReadKey blocks until a code arrives and returns it. The queue now holds KeyStroke values instead of bytes, so the old contract has to be kept by splitting an extended stroke myself. ReadKey returns the stroke's code, which is 0 for an extended key, and parks the scan in pending_scan_. The next ReadKey hands that scan out first, and KeyPressed must report true while a scan is parked. The new ReadKeyStroke has an edge case: ReadKey may have already taken the 0. In that case I give the parked scan back as a stroke whose code is the scan and whose origin is kExtended, so text entry never mistakes it for a letter. PeekKeyStroke shows the same thing without clearing it. Otherwise it shows the queue front, or nullopt when nothing waits.

MouseWheelSteps pumps and returns the accumulated steps, clearing them with std::exchange, the same way the press and release counts work. MouseCountsPending reports whether either count is non-zero without clearing anything. It returns false for an invalid button. Tests should pin down three things. A 0/scan pair through ReadKey must come out in order. KeyPressed must stay true between the two halves. A mixed ReadKey then ReadKeyStroke must yield the scan with extended origin. The backends' Pump still needs a look, because it must push full strokes and add up wheel_steps_.